When printing fails, the message only says generically that "the printer" could not be opened or that printing did not finish. It never says which printer or which PDF file was meant. When no printer is installed, the print goes to a PDF file, so a message that talks about a printer is misleading. A worse case is a print queue that disappears while the dialog is open or while the page is being sent. The page then goes nowhere, and no message appears at all. Every print failure should name the printer or output file concerned, and a printer that has vanished should be reported instead of passing silently.

Right now run_print_job shows the print dialog, builds a QtPrinterSurface on the chosen QPrinter, and sends one of two fixed messages. kPrinterNotOpened is used if the surface is not ok from the start, and kPageNotFinished if it stops being ok after print_page. Neither message says what the target was. Without any installed printer the dialog offers a PDF file in the working folder, so "プリンター" in the text is wrong in that case. The test for a printer that cannot start only checks that the message contains "プリンター". That is weak, and I want it to check that the message contains the PDF path instead.

The silent case comes from Qt. If the named queue is removed, or its server is stopped, between the dialog and the painting, Qt accepts the page, sends it nowhere, and still reports success. Our surface stays ok, so nothing is said. The only check we have is to look the queue up again with QPrinterInfo::printerInfo(printerName()) and see whether it is null. I do this once before the surface is built, which covers a queue gone while the dialog was open; in that case I give up before painting. I do it again after a page that finished well, which covers a queue lost during sending. PDF output has no queue, so it always counts as present. The after-page check only runs when the surface is still ok, so a real paint failure keeps its own message and does not get a second one.

For naming the target I use one small helper. It returns 出力ファイル「path」 when the format is PDF and a file name is set, and プリンター「name」 otherwise. Every message takes that string as %1 at the front, so the wording reads naturally for either target. The early-return path must still leave the state clean. detach_printer is not reached there, but it is also only reached after the surface has been built. I want to check that the surface constructor is what attaches the printer to the state. If so, returning before it is harmless.

Tests should pin down several things. The unopenable PDF path should appear in the message. A printer missing at dialog time should give exactly one message and no page. A printer that vanishes mid-page should give the lost message. In every case OutDev should end as ds with Printer null. Faking a vanished queue probably needs the dialog hook to return a made-up printer name.